Several source and test files don't match the project's formatter style. Examples are misaligned columns in the `pausedonly` command array, a hand-wrapped `initializer_list` of input lambdas in the loop test, drifting trailing-comment alignment, and overlong lines. Running the formatter over the tree leaves a noisy diff, which hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour or test coverage.

In this loop test file, the `pausedonly` array lists twenty command ids in four rows of five. The columns were padded by hand and don't line up. For example, `cmdclearscreen` pushes its row out of step with the rest. The escape test builds a `std::initializer_list<void (*)()>` of five lambdas, which are click, 'R', F3, escape and `deliverclose`, and it wraps them at a place the formatter would not choose. I reformat both so the array columns align to the widest name in each column, and the range-for header breaks where the formatter breaks it. The ids, their order, the lambdas and the `then(input, 0)` loop body stay exactly the same, so the test still checks that input after escape is ignored.

I could tweak spacing by hand in just these spots. But the other files drift the same way: comment columns in the command table and MSG struct, a multi-line `then` lambda in the command test, long ternaries and string calls. So it makes more sense to apply the formatter's output everywhere at once, and then a later format run is a no-op. Because nothing semantic changes, there is no new test to write. What has to hold is that the suites build and the existing tests, including `EveryMessageWhileRenderingIsFollowedByABatch`, pass unchanged. Rerunning the formatter afterwards should produce no further edits.